The ACL store tests are longer and more tangled than they need to be. They build file paths by hand and go through generic byte read/write helpers. They also set up group membership by calling into the group store's write routine, so a fault in that code would show up as an ACL failure. The level-combination case loop repeats setup on every pass. I want the tests shorter and in line with the other store tests: write and check files by name through the shared fixture, and lay out group membership as plain file text. The cases and expectations stay the same.

Today the ACL test builds two paths from the fixture directory, `ufile` and `gfile`, and passes them to `write_file_bytes` and `read_file_bytes` for every setup and check. The user, folder and message store tests are moving to the fixture's short name-based helpers, `put` and `get`, which take a file name relative to the data directory. Using the same pair here drops the path variables and makes each check read as "this file now holds these bytes". That is the point of the test that entries are replaced in place and removed.

The larger problem is in `LevelsUserEntriesAndGroupEntriesCombine`. It makes amy a member of groups 6 and 9 by filling `sGROUP_USER` and calling `WriteGROUP_USER`, which is why `store/group.h` is included at all. That ties the ACL test to the group store's writer. A bug there would look like a wrong `chk_ACL` result. I would rather state the precondition directly as the membership file's contents, two lines in `g_user.mst`, "6,amy," and "9,amy,". Then the include can go. This relies on the membership file being named `g_user.mst` and on lines being group number, user ID and a trailing comma. I infer that from the old record's field order, but I still need to check it against what the group lookup used by `chk_ACL` actually parses. If I get it wrong, every group case silently loses its entries.

Inside the case loop, `G_MST_USER` is reset and given the ID "amy" on every pass, but only the level and primary group differ between cases. I can reset it and set the ID once before the loop and assign just `USER_LEVEL` and `P_GROUP` per case. Each case overwrites both, so no value leaks from one case to the next. The folder number becomes a range-for init variable starting at 1, incremented after the expectation. That keeps "case N" in the failure message equal to the folder the case uses.

The settings record is the edge to watch. Before, `ReWriteB_TITLE2` ran only when `read_level` was not negative, and a -1 level meant the folder had no settings at all. I keep that. I fill `sB_TITLE2` every time, but in the assertion the call happens only on the non-negative branch and the negative branch yields 0. So folders whose case says "no settings" still get no record in `b_title2.mst`. Writing `-1` levels into a record would test something different. Group entries per folder are still written through `WriteB_G_ACL`, since that is ACL store code and in scope here. `grec` just gets a shorter parameter name and fits on one line.

In `EntriesAreReplacedInPlaceAndRemoved`, nothing about the expectations changes. A trailing "junk" partial record must not misalign an appended user entry. A 22-'x' ID followed by a two-byte character is cut before the character. `DeleteB_U_ACL` returns -1 for an absent user and 0 on removal. `DeleteB_G_ACL(9, 9)` removes nothing but drops the tail. `ReadB_G_ACL(4, 1)` finds the folder's second entry. Folder 0 deletes group 7 in every folder. Each check now compares `get` of the file name against the expected record bytes.

The test should still pin down exactly what it did: each case's `chk_ACL` result given only its own folder's entries, with membership coming from the file text. The file contents should be byte-exact after replacement, addition and deletion. Both tests should pass unchanged in outcome. Any difference would point to a mistake in the membership line format rather than in the ACL code.